When a serial server repeats the same note about the link over and over, the frame trace file gets one identical line per repeat and fills up with noise. Write a repeated note once, and say how many times it came in a row.

Today Note writes every call straight through WriteLine as a timestamped "--" line. A server that keeps announcing the same thing therefore floods the trace. I want the class to remember the last note it wrote and count the identical ones that follow instead of writing them. When anything else is written, the count has to be flushed first as its own line stating the total (the count plus the first one). That happens when a different note arrives, or a Frame, or a Dropped. A Frame or Dropped also clears the remembered note, so the same text after a frame counts as new. The destructor must flush too, or a run of repeats at the very end of a trace would vanish. An empty remembered note means "none", which is simpler than an optional.

I keep the counting inside the trace file rather than in whoever emits the notes. The link code only emits notes, and only the file knows what was actually written last. For tests, I want to pin down several things. A single note produces no count line. Three identical notes produce one line plus a count line saying three. That count line comes before the next different note or frame. A note repeated after a frame is written again. A pending count is written on destruction.